Each region search in a planning run currently builds its own shard-size and whole-word rearrangement caches. That includes the nested searches planned for repeat bodies, so the same tensor types and rearrangements are worked out again for every search in one run. The searches of a single run, outer and nested, should reuse one another's answers. Plans, lowering state and value mappings must stay exactly as they are today, whether the caches start empty or were warmed by planning a different graph.

Today RegionSearch::Impl owns an estimate::ShardBytesCache and an estimate::WholeWordRearrangements as plain members. The header comment claims a tensor type's shard size is computed once per search, and that is accurate. But lowering a repeat probably starts a nested search over the body, and that search begins with empty caches. It repeats memory-walk shard-size work and whole-word rearrangement answers that the enclosing search already has. Both caches hold pure functions of the tensor type and of the rearrangement. That makes sharing them across a run sound, and even across runs.

I will make both members references into a detail::SearchCaches that holds shard_bytes and whole_words. The Impl constructor takes it and binds the references in its initializer list. lower_operations takes an optional SearchCaches pointer. When that pointer is null, some owner still has to provide a local SearchCaches for the run. I still need to check how the repeat lowering path passes the same object down to its nested RegionSearch, and whether other callers need updating. The file comment changes to "once per planning run", shared with the nested searches. Because the Impl holds references, the caches must outlive every search that uses them. A per-search copy would lose the point of the change, so I won't use one.

The test should pin down that sharing changes nothing observable. It plans a different graph first with a caches object and checks that shard_bytes is non-empty afterwards. It then plans the repeat graph with those warmed caches and again with nullptr. The tuples of operations, state and values must compare equal. shard_bytes must also have grown, which shows the second run really used the shared cache. A beam width of 3 keeps retention involved, so differences in cache hits would surface in the results.